Clicking on the canvas picks by bounding boxes, not by what is actually drawn under the pointer. For example, clicking on a collector that lies inside the design storm's action circle selects the circle, because the click falls inside the circle's box. The split tool then acts on the wrong object. The canvas widget, the drawing editor and the capacity map's info hover each pick in their own slightly different way. A click should pick what is drawn under the pointer, and it should do so the same way everywhere.

Today CanvasWidget::ObjectAt gathers the non-connector objects whose boxes meet a small square around the point and keeps the one drawn on top. Turned texts are handled separately with TextContains. Only when no symbol matches does it fall back to model.HitTest. The drawing editor's HitObject does something similar but simply takes the highest handle, and the capacity map calls HitTest directly. Box overlap is the root problem. A hollow ring, or the empty part of a line's box, claims every point inside it, so a link running under it can never be picked. Patching each caller would leave three diverging rules.

I want one model-level query on Canvas, PickAt(p, tolerance), that tests actual geometry. It should return the topmost symbol or shape drawn there, counting a filled area, an outline, a line, a picture or a text. A node's ring holds its inside. Failing that it returns the topmost link whose line, drawn edge to edge of its end symbols, passes there. Failing that it returns the topmost hollow shape around the point. If nothing matches it returns 0. Turned texts have to be handled inside the model, so TextContains can go from the tool header and source.

Tests should pin down several points. A link inside a hollow ring is picked, and the ring's outline and its empty inside still pick the ring. A filled rectangle covers a link under it. A node is seen through a hollow symbol over it. A click inside a node's box where a link ends picks the node. A point inside a line's box but off the line picks nothing. An end-to-end test on the sample network should also confirm that clicking the collector inside the circle selects it and that a split succeeds.